Opening an XML file or a read stream on a path that names a FIFO, a device, a folder or a link to one can hang forever or read without end, and huge files are read whole with no limit. These reads should refuse anything that is not a regular file of bounded size, at once and with a clear reason.

Today CreateFileStreamRead rejects only directories, then uses fopen and loops on fread until it reaches end of file. Opening a FIFO with no writer blocks on the open itself. A device such as a zero source never ends, and an ordinary file of any size is copied into memory. CVExpatSimpleDOM::ParseFile goes through that stream, so it has the same problems. I want one shared reader in the file utilities header that both callers use. It should open with O_NONBLOCK so a FIFO cannot stall the open. It should then fstat the open descriptor rather than stat the path, so the file cannot be swapped between the check and the read. It should refuse anything that is not S_ISREG, and it should refuse a size above a cap, 64 MiB by default.

The file can also grow after fstat. So the reader keeps reading until it has one byte past the limit and fails if it gets there. It also retries on EINTR. I'll add an IsRegularFile helper next to it.

ParseFile can then pass the whole buffer to ParseBuffer, after checking that the size fits in an int32. Tests should cover a FIFO with no writer, a link to a device and a folder. Each must be refused right away.